The intensity point operations (level/window, gamma correction, scale colour value) sit on the display path and run again and again on the same images with the same parameters, yet they are slower than they should be. Every call clears a fresh output buffer that is then overwritten in full. Integer gamma rebuilds its whole lookup table with a pow per entry on every call. The per-pixel loops do not make use of wider vector hardware. I want these operations faster on repeated calls, with every output pixel unchanged, including NaN and out-of-range handling. They must also be correct when called from several threads at once.

Right now `levelWindow` and `scaleColorValue` allocate their result through `newImageLike`, and `gammaCorrection` constructs an `Image2D` directly. Judging by the allocator, those buffers come zero-filled through calloc. Each of these functions then writes every pixel, so the clearing is wasted work, and on large images it also costs fresh page faults. For integer types, `gammaCorrection` calls `gammaTable<T>`, which builds a table covering the full value range with one `std::pow` per entry and throws it away afterwards. A display pipeline applies the same gamma repeatedly, so this is the main cost. The level/window loops are element-wise and could vectorize, but they go through `clampNanToLow` and branches. `levelWindowInteger` also recomputes its scale inside.

For the allocation I plan a `newUnfilledImageLike` helper that passes `initialize=false`, which `Image2D::allocate` will respect by choosing malloc over calloc. It is only valid where every pixel gets written, and all three callers meet that. For gamma I keep a small cache of recently built tables per type, keyed by the bit pattern of the float exponent so that exact matches hit. It is a fixed array of four entries that overwrites the oldest slot round-robin, guarded by a static mutex. The entries are `shared_ptr<const vector<T>>`. A caller holding a table can keep using it after its slot is overwritten, and tables never change once built. I build the table outside the lock because a build takes a while. Two threads may then both build the same table and both insert it. That wastes a slot but stays correct, and I prefer it to making every caller wait on a build. A keyed map would be the obvious alternative, but it grows without bound across exponents, and four recent entries cover the realistic case.

For vectorization I route the loops through `simd::runVectorized` with `IMAGE2D_INLINE_LOOP`/`IMAGE2D_INLINE_LAMBDA`, so an AVX2 variant is compiled and chosen at runtime. The table build and the float gamma loop also run there. Calling an AVX build of pow from SSE code would otherwise pay a transition on every call.

Edge cases matter in the integer clamp. I split it into `mapped > 0 ? mapped : 0` followed by `mapped < span ? mapped : span`. The first comparison is false for NaN, so NaN becomes 0, matching `clampNanToLow`, and the value is then bounded by span. I convert through `int32_t` before narrowing to T so the compiler can use the packed float-to-int conversion. That stays in range because the clamped value plus minT lies inside T. The scale `span / (high - low)` moves into the caller through a small `scaleFor` lambda keyed on the type tag, so it is computed once, and the arithmetic stays the same. In `levelWindowFloat` I rewrite the clamps as selects in the same order. A NaN v fails both comparisons and passes through, as it did before. In `applyTable` I offset the base pointer once and index by the raw value, which gives the same entries.

Other code has to move with this. `Image2D::allocate` and its constructor need to honour the `initialize` flag, which they currently ignore, and the helper belongs beside `newImageLike`. Copies and `loadFromData` overwrite the whole buffer, so they can skip clearing as well. Resize and other users of `Simd.h` should probably be checked under the same rule, so that nothing that reads before writing gets an uncleared buffer.

The tests should pin down that cached tables hand each gamma its own values under concurrency. I would use more distinct gammas than there are slots (six), spread across a TBB `parallel_for` on an every-value unsigned short image. At sampled values including 0 and 65535, each result should be checked against the reference. The existing gamma and level/window tests, including the NaN-window and smallest-gamma cases, should keep passing unchanged.